With a large browsing history, the address box is slow. The window reads the whole history file before it opens. The completion list is rebuilt from every history address each time visits are saved, and every key filters that whole list. Startup and typing should not wait on the size of the history.

Typing should list the typed addresses that contain the text first, in their own order. History matches should follow, newest first, case aside. The list should stop at as many rows as it shows, and close when nothing matches. The drop-down should still show page titles beside typed addresses.

Today the constructor calls HistoryFile::ReadAll on the GUI thread and loads the result into fHistory, a THistoryIndex, before the window is ready. UpdateCompleter runs after each batch of visits the HistoryBuffer writer merges. It refills the combo box from AddressList.Items and looks up each item's title in fHistory. It then hands fCompletions a string list of every typed address plus every history address, newest first. The QCompleter, set to MatchContains and case-insensitive, filters that whole list on each key. All three costs grow with the history: the read, the rebuild and the per-key filter.

The code suggests two cheaper fixes, and neither is enough. Loading the file in the background but keeping the full list in the completer still leaves each key filtering the whole history on the GUI thread. Answering with a synchronous fHistory lookup per key still blocks whenever the index is large or still loading. I want the history to live on a worker. I'll make a TAddressCompletion object that owns the index, loads the file and takes the merged visits. The box asks it questions and shows the answers when they arrive. Find(text, typed items, kMaxCompletions) answers through a Found signal with a question number, and FindTitles answers through TitlesFound. THistoryIndex probably needs its own Find with a limit and an exclusion list, so typed addresses are not listed twice. There must be only one entry per address, however often it is revisited.

Ordering between the worker and THistoryWriter matters. The writer must not touch the file before the completion has read it, or a save could overlap the load. So the writer waits on whatever Load returns. The HistoryBuffer writer now merges into fCompletion, saves, and calls UpdateCompleter. UpdateCompleter only refills the combo box with AddressList.Items, restores the edit text, and asks for the titles.

Answers can arrive late. ShowCompletions must drop an answer that is not the latest question, or whose text no longer matches the line edit. Otherwise a slow answer for "ev" could open over "evenx". An empty answer hides the popup. A non-empty one replaces the model, sets the completion prefix to the text and calls complete(). The completer's own contains filter stays, which is probably harmless because every row the worker returns contains the text case-insensitively. Go cancels any pending question so a list cannot pop up over the page just navigated to. ShowTypedTitles matches rows by URL text and skips any row it cannot find, since the list may have changed and a newer answer will follow. It also clears the title and tooltip of rows that have none, instead of leaving old values.

Other changes follow. The header drops the HistoryIndex include, forward-declares TAddressCompletion, and declares the two slots. It exposes kMaxCompletions, which is 25, the same as the old setMaxVisibleItems value. The completer uses that constant, and the file needs QAbstractItemView for popup(). Typing is hooked on textEdited, not textChanged, so setEditText from UpdateCompleter does not ask questions by itself.

Tests should cover two levels. For THistoryIndex::Find: case-insensitive matches, including non-ASCII; the whole text rather than scattered pieces; newest first; the limit; the exclusions; an empty text giving nothing; and many revisits leaving one entry with the latest title. For the window: seed a history and typed URLs, then wait for the typed item's title to appear and check an item with no history has none. Typing "even" should list the typed match and then the history matches newest first. One more key that matches nothing should close the popup. A broad text should fill exactly kMaxCompletions rows, typed addresses first, with no repeats.